Renaming a file whose resolved path has no folder part works today, but only because the code relies on unsigned wrap-around, which reads like an accident. The folder-sync step after a rename should handle the no-slash case explicitly, so its durability behaviour is not mistaken for a bug.

After a successful std::rename, RenameFile opens the target's containing folder and syncs it, so a power cut cannot bring back the old entry. Today it finds the folder by taking target.substr(0, target.rfind('/') + 1). When there is no slash, rfind returns npos, and npos + 1 wraps to 0. That gives an empty string, which the next line replaces with ".". The result is correct, but it hangs on the overflow, and a reader could easily take it for a mistake or "fix" it into one.

I'll keep rfind's result in a local and check it against npos directly. No slash gives "."; otherwise I keep everything up to and including the slash, so "/name" still yields "/". The folder can then be const, and the open and EINVAL handling stay as they are. Behaviour should not change. A test should rename a bare file name that ResolvePath probably leaves without a slash and check that RenameFile returns true. It should also cover a nested path, so both branches feed a valid path to open.